Pages can invoke commands and facilities through the bridge, but they cannot tell the host when they begin or stop listening for a named event. The host therefore cannot know which windows want which events. Pages need to be able to register and unregister interest per window. Commands should also know which window called them.

Right now Router::handle looks at the message kind. It sends "command" to commands_.dispatch with the name, args and reply, and "facility" to facilities_.run along with the window. Any other kind gets a "malformed bridge message: unknown kind" failure, so a page's listen or unlisten request is rejected outright. I'll add a "listen" kind. It reads a required boolean "listening" through ArgReader, labelled "listen <name>" so its errors read well. It then passes the window label, the event name and the flag to an optional on_listen_ callback and replies ok. If the flag is missing or not a boolean, it replies with reader.error(). If no callback is set, it still replies ok. I also want the calling window's label to reach commands, so dispatch gets window.label() as an extra argument.

This needs the header to declare on_listen_ and a setter for it. CommandRegistry::dispatch's signature has to change, along with every caller. The event emitter probably needs to keep per-window subscriptions. Tests should check four things: a valid listen message calls the callback with the right label, name and flag, then replies ok. A missing or non-boolean "listening" fails without calling the callback. A listen with no callback installed still replies ok. Commands get the caller's label.